The wavelength readout on the bench shows a number but carries no record of which plot it was read from. Once the user changes the element, the spectrum type or the voltage after plotting, or moves between the full spectrum and the zoomed one, nothing tells whether the readout still matches the current settings or which range it belongs to. The bench needs to keep track of where the current readout came from: main or zoom plot, and the settings used to draw it. Stale or mismatched readings can then be detected and described, without revealing the identity of an unknown sample.

Right now `setReadout` is called from `bbGoClick`, `scbMainScroll` and `scbZoomScroll` with only a formatted wavelength. The main cursor uses 3 digits and the zoom cursor 5. The model keeps the cursor positions, the curves and the view fields, but it has no memory of the settings that were in force when each plot was drawn. The readout text is the only trace. Because the element, type and voltage controls can change without a replot, the model has nothing to compare the readout against.

I want to capture a small snapshot each time a plot is drawn: the range, the element, `m_view.typeIndex` and `m_view.voltagePosition`. I'll keep one snapshot per plot, `m_mainSource` and `m_zoomSource`, and a third, `m_readoutSource`, that says which one the visible readout came from. Rebuilding the snapshot when it is read would be wrong, because by then the controls may already have moved. So `bbGoClick` sets both the main and readout sources, since it sets the readout straight away. `bbZoomClick` sets only the zoom source, because drawing the zoom does not change the readout. Each scroll handler then copies its plot's snapshot into the readout source. I'll put the snapshot-building in one helper, `plotSource(PlotRange)`, so that Go and Zoom cannot drift apart.

The unknown sample is the edge case. If `entryText()` equals `unknownEntry()`, recording `currentElement()` would leak the hidden identity into anything that reads the source. So I record element 0 in that case. In `FormCreate` all three sources reset to `std::nullopt`, so a fresh form says "no source" rather than pointing at a default element. `ReadoutSource` itself and the optional members need declaring in the header. Whatever consumes them, probably the readout description or persisted state, still needs a look, and so does `restore`, which may have to rebuild or clear these sources.

Tests should check several things. After Go, the readout source equals the main source with range Full. After Zoom and a zoom scroll, it switches to the Zoom snapshot, and a main scroll switches it back. Changing the type or voltage after plotting leaves the stored sources untouched. With the unknown entry selected, the element recorded is 0. After `FormCreate`, every source is empty.